The traffic history does not record a client's bytes exactly. Each sample adds a rounded fifth of the live five-sample window, so counts come out slightly off. Bytes also keep arriving in later samples, possibly in a later minute. The history should hold every byte once, in the minute it moved, for any byte count.

Right now TrafficHistory::record takes each row's destination totals, which cover the whole live window. It adds fifth() of them, a llround of a fifth, on every sample. A burst is therefore spread over its own sample and the next four, and those can fall into a later minute bucket. The rounding only adds up exactly when the total is a multiple of five. That is why this kernel test picks kBytesOut = 123455 and kBytesIn = 6545 and carries a comment saying so. Once record uses each sample's own bytes, per destination in the same order as destinations, every byte lands once in its own minute. The workaround goes away, and I can use awkward values like 123457 and 6543.

This test keeps the client's sample plus four more while its bytes are still in the live window. Its comment should now say the history takes those bytes only once, from their own sample. The exact file contents, rows, minute bucket and saved file, should pin down that nothing is counted twice and nothing is lost to rounding.